The ink order dialog overrides DialogProc and decodes each window message's wParam and lParam by hand in its own switch, and the detail window does the same. The dialogs should use the per-message handlers of their base dialog class instead. That keeps message decoding in one place and keeps the return values consistent.

Today CInkOrderDialog::DialogProc switches on the message. It routes WM_INITDIALOG to OnInitDialog. It maps three WM_COMMAND ids to buy now, remind later and cancel. WM_CLOSE cancels and returns 0. It draws the owner-drawn buy button on WM_DRAWITEM. It returns the white stock brush for its own WM_CTLCOLORDLG, and it casts an HBRUSH from OnCtlColorStatic. The detail window is being moved to typed overrides such as OnCommand, OnClose, OnDrawItem, OnCtlColorDlg and OnCtlColorStatic, which each return INT_PTR. I'll do the same here rather than keep a private switch, so the dialog no longer depends on duplicating the base's dispatch. OnInitDialog becomes a plain override. That probably relies on the base calling it for WM_INITDIALOG, which still needs a look.

Each handler has to keep the old return value exactly. OnCommand returns 1 only for the three ids and 0 otherwise. OnClose cancels and returns 0. OnDrawItem returns 1 only for IDC_INKORDER_BUY. OnCtlColorDlg returns 0 for any window other than m_hWnd. OnCtlColorStatic now returns INT_PTR, so a non-white static gives 0 rather than nullptr. Tests should check that the buttons still act, that the buy button is still drawn, and that the white backgrounds remain.